Running a statement through the connection can quietly do less than it claims. If the text holds two statements, only the first runs and the call still reports success. If the values passed do not match the placeholders, a missing value goes in as NULL, and a surplus value is refused only after the others are bound. Either statement form should be refused, with a message, before anything is written and before any unit is opened. Trailing blanks, comments and a closing semicolon stay acceptable. Semicolons inside literals or trigger bodies must not count as a second statement.

Today `connection::prepare` calls `sqlite3_prepare_v2` with a null tail pointer, so whatever follows the first statement is simply dropped. `run` prepares, binds with `bind_all` and steps to the end. `execute` translates the program's dialect and hands the result to `run`. For an autonumber table, `execute` opens a transaction first and only then calls `run`. So a text like an insert followed by a second insert runs the first, reports true, and the caller never learns the second was ignored. `bind_all` walks the values in order with no look at `sqlite3_bind_parameter_count`. Too few values leave the remaining placeholders as NULL. Too many fail only at the surplus index, after the earlier binds have been made.

For the tail, I'll ask SQLite for it and then decide whether anything real follows. Scanning for a semicolon myself is the obvious shortcut, but it breaks on `';'` inside a literal, on comments, and on a `create trigger` whose body is full of semicolons. Instead I'll prepare the remainder repeatedly with SQLite's own parser and never step it. Each piece must come back OK with no statement, meaning only blanks, comments or empty `;`. The scan must also advance, so I'll refuse if `next` is null or doesn't move past `rest`, which rules out an endless loop. A trailing piece that fails to prepare also counts as refusal, which is correct. Separately, a text that prepares to no statement at all, such as empty or all comments, deserves its own message rather than a null handle with no explanation.

For the values, I'll compare `params.size()` against the placeholder count before binding. The size and the count differ in signedness, so I'll compare them with `std::cmp_not_equal` rather than cast. `prepare` reports the count mismatch with both numbers in `last_error`. I'll also put the same check into `bind_all`, because the header describes it as something callers use directly. It then refuses a mismatch before binding anything.

Some callers prepare once and bind per run, so I'll split preparation into an unbound step that does the NUL, single-statement and no-statement checks. `prepare` then becomes that plus the count check and binding. Its header comment needs to list the new refusals, and `execute`'s comment should say they happen before anything runs.

`execute` also needs reordering. If preparation stays inside `run`, an autonumber statement that gets refused does so after the transaction has opened. I'll prepare the translated statement first, return false if that fails, and only then open the unit. Stepping moves into a private `step_to_end` taking the raw statement, so the already-prepared handle is reused in both branches. `run` stays as prepare plus `step_to_end` for the internal statements. A statement prepared before `begin` and stepped inside it is fine in SQLite.

Tests should be table-driven through `execute` and cover these cases:
- one statement
- a closing semicolon
- trailing comments
- extra empty statements
- a semicolon inside a literal
- a trigger whose body holds several statements
- two real statements
- fewer values than placeholders
- more values than placeholders
- empty text

For refused cases the test should check three things: `last_error` is non-empty, the schema and every table's rows are unchanged, and `in_unit()` is false.